On the environment settings screen, the Save button gets its caption from a numbered entry in the shared common text table. That caption can be wrong or missing, for example if the table is not loaded or has another entry at that index. The button should reliably read "저장", or "Save" in the English interface.

In TfmMNG_ENV::buildControls, BitBtn2 is labelled with commonText(97, "저장"). The caption depends on whatever the common text table holds at index 97, with the Korean string probably used only as a fallback. The close button in TfmTong uses the same pattern with commonText(98, "닫 기"), and that one is being moved to shownWord as well. This suggests that lookup by index into the common table is what gives wrong captions. The nearby BitBtn4 uses labelText(57, ...), which is a different table, so I am leaving it alone.

I am switching to shownWord("저장", "Save"). It takes both language forms inline, so the caption no longer depends on an index. I still need to check that shownWord picks the language the same way the rest of the screen does. I also need to search for other commonText(97, ...) callers. A test should build the form in each language mode and check that BitBtn2's text is "저장" or "Save".